When the sorting or the system-block search runs on records that the component will reject, such as a missing block map or a bad flash record, the step only reports the component's bare return code. The tool should check those records beforehand. It should then fail the step with a readable reason for the refusal and not make the call.

At present NandSteps::sort copies info_, sets productionMode to the sorting mode and writes the MLC and TLC ECC limits into their bytes. It then calls FindISPAndCISUseBlock directly. find_system_blocks passes info_ the same way. If map_ is null or the record is unacceptable, the only thing we learn is a return code. The nand component already has production_job_error and sorting_job_error, which read a ProductionJob and explain what is wrong. I want to reuse those so the tool and the component can't disagree. Writing my own checks would drift.

I'll split the record-building into a private sorting_info so the check and sort() use identical bytes. A shared refusal() handles the null map first, then builds a job around a throwaway CVCommCMDControl, which only reads. The constants should come from nand:: so they match the component. DriveRun needs to fail the sort and system_blocks steps with the refusal text. A test should check that a null map is refused and that clean records give an empty string.